Several tests in this file check one outcome through a run of separate expectations: the modified flags of layers "0", "B" and "C" after a rename, the selected item and detail row after showing a relation root, and the detail row, tree text and stored value after a rename. When one of these fails, the report shows only that value, not the others it should be read with. The checks in each run should be compared together, so a failure shows the whole outcome at once. This also makes the tests shorter and consistent with the sibling window tests.

Each test here contains a row of independent EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls that all describe one result. In ListsEveryNamingFieldOnEveryLayerAndRenamesThemAll, three lines repeat `sample.layers.At(sample.layers.FindLayerByName(...)).modified` for "0", "B" and "C", and a fourth checks that `prompter.messages` is empty. The same pattern appears in ARefusedNameIsToldAndChangesNothing, RelationsRootAndSelectGoBothWays and RenameNeedsASelectedFieldThatFillsLists. If one of these fails, googletest prints only that value. To know what happened, I would need the rest of the state too, such as which layers ended up modified.

I plan to compare each group as one `std::tuple` against a `std::tuple` of expected values. googletest prints both tuples in full, so one failure message shows the whole outcome. For the layer flags, I'll put the long At/FindLayerByName chain in a small local lambda taking the layer name, so the tuple stays readable. The message count goes in as `prompter.messages.size()` against `0u`, not `empty()`, so it prints as a number.

I considered bundling the checks with `&&` into one EXPECT_TRUE, but that hides which part failed and prints nothing useful. I use that form only where every part expects the same boolean answer. Tuples keep the values visible, so they suit these cases better. I'm leaving the ASSERT_TRUE and ASSERT_EQ lines alone. `ASSERT_TRUE(rename.Accept("West Wall"))`, the `RenameSource` checks and `ASSERT_EQ(prompter.Texts().size(), 1u)` guard later dereferences and indexing, so they have to stop the test before the grouped check. I also keep the separate check on `Value(S::gear, S::wall, 1, S::w4)` with its "names another zone" comment, because it makes a different point from the loop over `rename.changed`.

I need to watch the element types. Expected strings like "Z1" or "West Wall" deduce as `const char*` in the tuple, while the actual values are probably `std::string`. Tuple equality compares element by element with `==`, and `std::string == const char*` is well-defined, so that works. `size()` against `0u` mixes size_t with unsigned, which compares fine. `TreeItem` now sits inside a tuple. googletest needs a printer or `operator<<` for it to give readable output. The old test already compared TreeItem directly, so this probably holds, but I want to confirm. The file also needs `<tuple>` available. The include list is outside these hunks and the sibling test drops its own standard includes in favour of the fixture header. I still need to check whether this file includes `<tuple>` directly or through a header.

This is the same style the neighbouring window tests are switching to. There, the close prompt's text and buttons, the layer box state with the selection, and the plug-in host's visibility and window count are each compared as one tuple. I'll also drop the stray blank line inside RenameNeedsASelectedFieldThatFillsLists so the rename flow reads as one block.

What the tests check does not change. Every value compared before is still compared, with the same expected results. The refused rename must still leave w1's zone field "Z1" and layer 0 unmodified, and `ShowRelationRoot` must still select object 1 of the window class at detail row 1. The only difference is that a failure now reports the related values together.